The progress poller for the main window is still written against the older calling convention. It takes a generic argument pack, returns an explicit None, and keeps its own private copy of the "swallow an Exception, let anything more serious through" helper. It also compares Python values through hv helpers. Other GUI files are moving to a scope-based convention, with shared helpers declared in the common header. The poller should follow that convention so it matches its declaration and the rest of the window code. Its behaviour must stay the same: 500 ms ticks, busy-label cycling, and log draining.

Today `aa` takes `const hv::Args&` and returns `py::object`, always `py::none()`. It runs `show_busy_state` and `show_log_lines` each inside a file-local `quietly` template, then reschedules itself with `app.after(500, aa)`. `quietly` catches `py::error_already_set` and rethrows unless `is_exception(e)` holds, so Exceptions are dropped and things like KeyboardInterrupt still propagate. The helpers reach closure variables via `local(a, ...)`, index the queue and event dicts with `py::str(kReceipt)`, and compare with `hv::equals`.

The shared header now declares `void aa(const Scope& s)` and `local(const Scope&, const char*)`. It also provides a `quietly` template with the same semantics that calls `hv::is_exception`. The old free `is_exception` declaration there is gone. If I keep the local `quietly`, it would probably clash with the header's version, and it could no longer find `is_exception` unqualified. So the local copy goes, and I rely on the header's. The explanatory comment about guarded steps moves onto `aa` itself so the intent isn't lost.

For comparisons I switch to pybind11's `.equal()`, which is rich `==` like `hv::equals` presumably was, and keeps the equality (not truthiness) semantics: `is_set()` is compared to `True` and then to `False`, so a value that is neither leaves the label alone. Indexing with the raw `kReceipt` C string instead of wrapping it in `py::str` should give the same key, since pybind11 converts it to a str. The return type becomes `void`. Whatever wraps `aa` into a Python callable under the new convention probably supplies the None; I should check that the wrapping still yields None to `after`'s callback.

Edge cases stay as before. A non-string log item makes `add_text` raise, and only that item is dropped while the loop continues. A missing closure variable raises NameError from `local`, which is an Exception, so that step is skipped. The rescheduling call is deliberately outside any guard. A test should check three things. First, the busy label cycles through the three forms while the event is set and resets to `kOutputButton` when it is cleared. Second, queued lines appear in order with a bad item skipped. Third, an Exception in one step doesn't stop the other step or the rescheduling, while a KeyboardInterrupt still escapes.